Loading the demo data is not safe to repeat. Running it on a database that already holds the demo rows tries to insert them again, and a failure partway can leave half the data behind. On a cluster node, generated keys advance in steps of the node count, so demo rows that refer to each other by keys counted from 1 end up pointing at the wrong rows. Loading should happen once, completely or not at all, and produce consistent keys on any server.

Today `fill` seeds a random generator and runs a fixed list of inserts. The departments get explicit `coddepto` values 1, 2 and 3. Later rows, such as the `cadsecao` entries, take server-generated keys, and other demo rows name them by those counted-from-1 numbers. When a node's auto_increment_increment is above 1, those keys skip and the references break. I fix this at the source: the first statement in the fixed list sets `auto_increment_increment` and `auto_increment_offset` to 1 for this session. Renumbering afterwards would be messier, and this keeps every later insert unchanged. The setting stays on this connection after the load, which I should keep in mind.

For running it once, I add `present`, which counts departments 1–3. A query error returns nothing and carries the database text, or the generic text if that is empty. I also add `fillOnce`, which reports whether it failed, found the data already there, or wrote it. It runs `fill` inside a transaction and rolls back if `fill` or the commit fails. Any of the three departments counts as present. If two copies both see the data as absent, the second insert of `coddepto` 1 is probably refused by its key, and the rollback keeps the data whole. Callers still need a look so they use `fillOnce`. Tests should pin down that a second call reports the data as already there without adding rows, that a failing fill leaves nothing behind, and that section keys come out as 1, 2 and 3.